The image browser's thumbnail strip misbehaves once it has been scrolled with the mouse wheel. A click should always choose the shot whose thumbnail is under the pointer, whatever the scroll position. After a shot is deleted with the Delete key, the browser chooses the next shot, and that shot should be brought into view if it was scrolled out; today the user can be left looking at a strip where nothing appears chosen. Pressing Delete or Backspace with an empty cache should do nothing at all: no question, no trash folder.

The browser keeps a scroll position in `Thumbnails->Offset` that the wheel changes, and it records the current shot in `LastImage`. Anything that maps a pointer position to a shot, or a shot to a place on screen, has to take that offset into account. I suspect the click handling and the selection after a delete were written for an unscrolled strip, so once the strip moves they drift apart from what is painted. The fix itself belongs in the browser code. I still need to check where the click hit-test and the post-delete selection live, and confirm they use the offset consistently. Here I pin the behaviour down with tests beside the existing `BrowserKeys` cases.

The empty-cache case is simple. I open a browser with nothing in it, install a `wAskDelete` handler that only counts calls, and press Delete on the strip and Backspace on `Canvas1`. The count must stay at zero and `xdg.trashFiles()` must not exist. That covers both keys and both widgets that take them, and it checks that no trash folder is created as well as that no dialog appears.

For the scrolled strip I want the test to read what is actually painted rather than repeat the layout arithmetic, because repeating it would only copy whatever mistake the code makes. So I give eight shots distinct flat colours through `plainColour`, grab the strip, and read the pixel under a point to learn which shot is really there. I send a real `QWheelEvent` to `Thumbnails` and assert that `Offset` became positive, so the test cannot pass on a strip that never scrolled. I then click at two heights, y=200 and y=30, and expect `LastImage` to be the shot seen under each point. If a point shows no known colour, the test stops there, so a layout change shows up as a clear failure rather than a confusing one.

For the delete, I turn off the "warndelete" preference so no question is asked. I take the shot chosen last and turn the wheel far up, asserting `Offset` is back to 0, which shows the wheel clamps at the top. Then I turn it far down so that shot is scrolled out. After Delete, `cache().ItemCount()` must be 7 and `LastImage` must be the next shot, `shots[chosen + 1]`. That assumes the shot under y=30 after the first scroll is not the last of the eight, which the layout at those sizes should give. I keep this in mind in case thumbnail sizes change.

To check that the new choice is in view, I cannot look for its plain colour, because a chosen thumbnail is painted with the selection grey over it. I reproduce the blend another test already measures, each channel moving toward 100 by 75/255, and allow a difference of one for rounding. I scan the column at x=50 over the strip's height for a pixel matching that darkened colour. Finding one means the chosen shot is both drawn as selected and visible.

The test needs `QWheelEvent` and `std::find`, so I add those includes. The wheel event is sent directly with `QApplication::sendEvent` at a fixed position, with no buttons or modifiers and no scroll phase, which keeps it independent of the platform's wheel handling.